Writing bytes into a test's temporary folder is done several ways across the tests. The app tests get a path from the temp folder and then pass it to a separate byte-writing helper. The kill test has its own write helper, its own folder listing, and its own setup and teardown of a temporary directory. I want every test to create, fill and list its temporary files through the one shared temp-folder helper, so each test states only what it needs. The tests must behave exactly as they do now.

Today each exchange-file case in this test file builds the path with `folder.File("JWC_TEMP.TXT")` and then, if the case has content, calls `WriteBytes`. That helper comes from the app test header, where it opens an `std::ofstream` in binary mode. The kill test repeats the same idea with `WriteAll` and a `Names` listing, and it makes and removes its own directory under the system temp path. That is three copies of plumbing that `TempFolder` should own.

I'll have the shared `TempFolder` write a named file and return its path. A call site then becomes one expression, for example `c.file ? folder.Write(...) : folder.File(...)`. I'm not making callers write first and then fetch the path, because returning the path is what lets `LoadExchangeText` pass it straight to `JG.OpenTempFile`. `File` stays for cases that need a path to a file that doesn't exist. The missing-file case must still leave no file at all, not an empty one, so the write happens only when `c.file` holds a value. The write has to stay binary, or the CR LF endings in strings like `kTriangle` could be altered. It also has to truncate, because the kill test rewrites the same `JWC_TEMP.TXT` before every run. The kill fixture can hold a `TempFolder` and bind `folder_` to its `Path()`. That is fine as long as `folder_` is declared after `temp_`, and the folder's listing replaces `Names`. With `WriteBytes` gone, the header no longer needs `<fstream>`.

The existing cases should pass unchanged. If the temp-folder helper has its own tests, they should pin down four things: the returned path equals `File` for the same name, the bytes come back exactly, a shorter rewrite leaves no leftover tail, and the listing shows only the files written.